On the offscreen Qt platform (QT_QPA_PLATFORM=offscreen), the GL renderer probe can still report success when an X display happens to be around, because contexts can still be created. That platform has no windows to show a GL widget in, so the board canvas ends up choosing a GL view it cannot display. On offscreen, the probe should always refuse so the canvas falls back to its software view.

MetalBoardRenderer::probe() appears to decide GL availability by whether a context can be created. On the offscreen platform that can still work when an X display is present, yet offscreen has no real windows for a GL widget to be shown in. The fix belongs in probe(): it should check QGuiApplication::platformName() against "offscreen" and refuse before trying any context. A platform-name check is more direct than trying to show a hidden window and detect failure, and it does not depend on whether a display is reachable. The probe's source file needs that change. Its present logic still needs a look to confirm where the early return fits.

The test has to pin this down under the real offscreen platform, and the suite normally runs on another one. So the new RendererProbe test asserts directly when it is already on offscreen. Otherwise it re-runs its own binary with QT_QPA_PLATFORM=offscreen and a gtest filter on RendererProbe.*. It waits up to 60 seconds, then checks exit code 0 and the "[  PASSED  ] 1 test" line, printing the child's output on failure. The test needs QGuiApplication included.